Error messages point at the wrong problem in two cases. A short `\u` escape containing a non-hex byte, such as `"\u00"`, reports EOF rather than an invalid escape at that byte. An array element followed by a stray byte, such as `[1 2]`, reports "trailing characters". Both should report what is actually wrong and where.

Today `Reader::hex4` first checks whether four bytes remain. If not, it jumps `index_` to the end of the input and fails with the EOF message. So in `"\u00"` the closing quote is never examined, and the error is EOF when it should be "invalid escape" at column 6. The fix is to test for end of input per digit inside the loop. A non-hex byte then fails where it stands, and EOF is reported only when the input truly runs out, as in `"\u12`, which keeps its current message and column. This also stops the index from jumping to the end. Full inputs like `"\u12x4"` keep their message and column.

In `end_array`, the final fallback reports "trailing characters". That text is also used on another, earlier path in the same function, apparently for surplus elements. A stray byte after an element is a different fault, so the fallback should say "expected `,` or `]`" at the peeked position. Tests should cover short escapes with non-hex bytes, including one nested in an array. They should also cover typed pairs and array-form records with a missing comma, checking that the surplus-element case keeps its text.